When an SDL-backed window is hidden or minimized and then shown again, parts of it can stay blank or stale. Pending repaint regions are thrown away while the window is not visible. They should survive until the window can be drawn, so it comes back fully painted.

Right now PresentWin returns early without touching the dirty state only when nothing is dirty. Otherwise it swaps win.Dirty into a local vector and clears win.AllDirty, and only after that checks win.Visible, win.Minimized and WS_MINIMIZE before returning. So a present attempted while the window is hidden or minimized consumes the dirty state and copies nothing to the surface. The ordering of events makes this a real problem. The notice that the window's pixels were lost, which probably marks it all-dirty, can arrive before the notice that it is visible again. The present that runs in between eats that flag, and the restored window is never repainted.

The fix is to move the visibility check ahead of the swap. The dirty list and AllDirty then stay intact until a present can actually draw. Dirty rects can pile up while the window is hidden, which is acceptable. A test should hide or minimize a window, mark it dirty, call PresentWin, then restore it and check that the next present still copies everything.